The server-check worker still reaches through the global theApp object for the version number, the HOST setting and page fetching. That ties exchange code to the application class. The worker should get program data and fetching from core data and the fetch layer directly, as the other sync workers are being moved to do. Its login-check behaviour must stay the same.

ServerCheckThreadProc starts the XML layer and reads the version from theApp.GetVersionNumber() and the host from theApp.GetSetting("HOST"). It then hands theApp.FetchPage(LoginUrl(...)) to fetch::AcceptAnswer, which fills the answer document. Because of this the worker has to include tarnwick_app.h, even though it needs no application state beyond these three calls. The stock-code sync and the data sync are being moved to data::GetVersionNumber, data::GetSetting and fetch::FetchPage, and the benchmark and the test fixture to data::GetVersionNumber as well. I am doing the same here so no exchange worker depends on the app object. That means swapping the tarnwick_app.h include for program_data.h and helper_library.h, plus making three call-site replacements.

The calls have the same arguments and the same role, so the failure path keeps sending SendFinal with kReportFailed and returning 1. Nothing else in the function should change. The shared sync fixture now loads the helper library through fetch::LoadHelperLibrary. The existing server-check tests should keep passing unchanged: version 1106, HOST from the fake server, a failed fetch reported as kReportFailed with kFailedText, and success reported as before.